A codestream whose main header has a stray SOT marker, with an undefined DFS index referenced after it, is not refused. The check for missing DFS indices needs to catch this case as well, so that decoding it fails cleanly like the other undefined-DFS regressions.

Right now missing_dfs_index builds a list of header ranges to scan. The main header runs from offset 2 to the first position where is_sot holds. After that comes one range per tile-part, stopping at part_end, which is taken from Psot. The trouble is that OpenJPH probably keeps reading past a stray SOT and treats anything before the first SOD as header. So a COC or COD that names an undefined DFS can sit after that stray SOT and never be scanned.

Rewriting the SOT parsing would be riskier, so I'm adding one more range instead. I find the first SOD by stepping a byte at a time while first_sod + 2 <= srcsize. I then push (2, min(first_sod, srcsize)). If no SOD is found, the range runs to near the end of the data. Overlapping ranges only mean some bytes get scanned twice. The new "dfs-behind-a-stray-sot" regression file goes into the UndefinedDfsSegmentIsRefused list, with reduce set to 0 and to 1.